On a first start, the app writes config.ini with all its default values before its tray icon is up. The file should reach the disk only after the tray icon appears. The settings must still be readable and usable right away. A value changed in the meantime must not be overwritten by a stale default.

Today loadAtStartup opens an IniFile::Session and reads every startup key through it, writing missing defaults back and running the migrations. It commits the session before returning, so PictolyApplication::loadSettings touches the disk before the tray host is loaded. I want to split this into two steps. One step loads and keeps the session in the Settings object. The other commits it, and finishTrayHostLoad calls that step once the tray is up. loadAtStartup stays as both steps in a row, so tests and other callers behave as before. The values themselves are in m_values at once, so nothing that reads CDLeft or autostart early has to wait.

The risk is the gap between the two steps. If store() writes a key through m_store while the session still holds that key's default, committing later would put the old default back. So store() has to drop that pending write. That needs a new forget operation on the session, matching section and key case-insensitively. The session re-reads the file on commit, so other writes made in the gap survive. Commit is a no-op if nothing is pending. The test should check three things: no config.ini exists after the load step, values are readable before commit, and a setInt made before commit wins over the kept default while other defaults still land.